The JSON that the database tool's dump and build commands use for a team database does not round-trip honestly. Dump writes any non-UTF-8 name byte as \u00XX, and build reads \u0080–\u00FF back as single raw bytes, so ordinary JSON escapes such as \u00e9 no longer mean the character they name. Build also accepts data that the database file cannot keep, and its errors are loosely worded. I want JSON with standard meaning, a lossless way to carry names that are not UTF-8, and one exact line of error for every refused input, so that edited files either build correctly or are rejected clearly.

Today the dump/build tests pin down little. The round-trip test only checks that dump-then-build reproduces the file. The "documented JSON" test searches the output for fragments and then parses it with nlohmann to count teams. The refusal test checks that each error mentions a few words, fills one line, and leaves the target untouched. The old header comment states the problem: non-UTF-8 bytes become \u00XX, and build reads \u0080–\u00FF back as one byte. So a hand-written "Jos\u00e9" builds as the raw byte E9 and not as é, which the current escape test depends on. I want to reverse that expectation.

Under the new scheme the library's escapes keep their normal meaning. \u00e9 builds as C3 A9, and surrogate pairs build as the four-byte form. A name that is not UTF-8 is written with U+FFFD in "name" and its exact bytes in "nameBytes" as hex, two digits a byte. The escape test now checks that "4A6f73E9" in mixed case builds "Jos\xE9", that a leading BOM is accepted, and that the limits fit: a 255-byte team name and 255 players. It runs once without --filter and once with it, and the filter keeps only "Regular". Hunting for fragments in the dump would not prove the layout, so I compare the whole dump against a recorded file under the test data directory. For that I add a small TestData helper built on VELMORO_TEST_DATA_DIR. The recorded file carries the key order, the escapes, hits as stored, and nameBytes for overlong forms, surrogates and cut sequences. Once it matches exactly, the separate nlohmann parse is redundant, and so is the include. An empty file now dumps as exactly "[]\n".

The refusal test becomes a table of exact messages. Each entry must produce "velmoro-db: FILE: " followed by its text and one newline, where FILE is the input path. The location takes the form team N "name", player M "name". Long names are cut to 80 bytes in the message. The cases cover range errors with the offending text repeated as given, including 1.5, 1e2, -1, a twenty-digit number and a quoted string. They also cover a pitching line on a player who is not a pitcher, null pitching for positions 33, keys given twice, unknown keys in the player and in pitching, a missing battingAvg, non-object players and teams, a top level that is not an array, bad nameBytes, and nameBytes that disagree with the name. The parse errors carry line and column, and nesting deeper than the limit is refused. A parse error caused by ill-formed UTF-8 should add a hint about nameBytes.

One constraint is new. The file keeps no batting numbers for a player with 0 atBats, so any nonzero batting value beside 0 atBats would be lost silently. I generate one case per batting field, setting that field to 7 and the rest to 0. The other source file marks those fields with a batting flag, and the tests should match that list exactly, positions excluded.

PlayerJson's string-replacement override can only change one key and cannot repeat one. I replace it with an ordered list of changes. A change whose key the player already has replaces the value. Any other change is appended, and so is a second change to the same key. That second case is how I produce "hits" given twice.

Some inputs are easier to keep as files, such as a malformed-UTF-8 document and a player with 0 atBats but nonzero games. For those the loop reads directly from test data. It deletes any leftover in.json so that the directory count comes out to 1 for file cases and 2 otherwise, and in either case no temporary output may appear.